A fluid contact (OWC or GOC) lives only in the model state, mixed in with its drawn surface. Its uniform level, region index, per-code levels and cached sizes sit beside the reshaped region codes, the column levels and the vertices. A regional contact remembers its region by its position in the data manager's list, not by the property's name. So the document cannot say what a contact is, and a contact cannot be redrawn from what was asked for. Wanted: the document holds each contact's definition by property name, and the drawing is derived from it.

Today `contactFields` hands out references to a dozen members of one contact: `set`, `is_uniform`, `uniform`, `region_selected`, `last_code_size`, `code_z`, `z`, the reshaped `PROP_disc`, `z_ij`, the surface `k`, its colour and its display flag. `buildUniformContact` and `buildRegionalContact` both compute the surface and write the definition in a single pass, into the same `Contacts` object. `initProp_disc_OWC` and `initProp_disc_GOC` reshape the codes straight into it. The data manager then patches `region_selected` with a list index after a successful build. Because definition and drawing are tangled, nothing outside the drawing code can hold a contact. Nothing can redraw it either, for instance for another grid.

I want to split the two. The definition becomes a `FluidContact` in the document: set or not, uniform or not, and a level or a region property name with its code levels. The header keeps only what drawing needs: `ContactDrawingFields` over a `ContactDrawing` with `PROP_disc`, `z_ij`, `k`, colour and display. One `drawContact` takes a `FluidContact` plus the region codes and fills the drawing. Two constructors, `uniformContact` and `regionalContact`, build the definitions the data manager and command line ask for. I considered keeping the two build functions and just moving fields, but then the document would still be written from inside the drawing code. A single draw function that reads a definition is what makes redrawing from the document possible.

The caller in the data manager draws first and stores the new definition in `s.document.contacts[kind]` only on `Built`. It then bumps `revision`. NoGrid and RegionUnusable must leave both the drawing and the document as they were, so a refused change does not half-apply. Unchecking only clears `set` and bumps `revision`. `showContactToggles` then turns the display off for a contact that is no longer set. A regional contact whose property has disappeared, or is not discrete, gets no codes. I expect that to come back RegionUnusable. A code that has no level leaves its columns at 0, as `regionalLevels` probably already does. A uniform contact ignores region codes entirely.

Other code has to follow. `buildGridIndices` now takes a `ContactDrawing`, and `MainWindow` reads `contacts.owc.set`/`contacts.goc.set` from the document. Any remaining callers of `initProp_disc_*`, `contactFields`, the build functions or the old `Contacts` members need a look. `contactName` is used for the trace line in the drawing code, so it must stay reachable, probably through the new contacts header. The command-line path should switch to the new constructors.

Tests should pin down several things. A uniform contact draws every column at depth / kCoordScale. A regional contact keeps only rows with a depth, in row order, and names its property rather than an index. A refused draw leaves the document contact, the revision and the drawing unchanged. A successful draw replaces the stored contact and increments the revision. Unchecking clears `set` and increments the revision too.